Deleting an executed calculation pass can wrongly fail. When a process was killed mid-run, the next deletion first clears that leftover run. If the pass the user asked to delete belonged to it, the cleanup already undoes it, and the log says so. The command then still exits with an error saying the pass was deleted already. The user asked for the pass to go, and it is gone, so the command should report success.

In DeleteRun the calculation claim is taken first through ClaimCalculation, and the pass is only read after that. Taking the claim can remove a run that a killed process left behind. If the requested pass was part of that run, its calcpassstateid is no longer PassExecuted by the time it is read. The code then fails with DeleteDeletedAlready. That error is meant for a user who targets a pass that was already deleted earlier, not for one that the claim itself just cleaned up.

So I need to know the pass's state before the claim. I'll add a small helper, PassState, that opens nwm_calcpasses filtered by id and returns the state, or 0 when there is no row. DeleteRun calls it before claiming. If the pass was executed then and is not executed after the claim, the deletion happened as asked and DeleteRun returns 0. If it was not executed before either, the old failure stands. The missing-row check stays ahead of this one, so a pass whose row is gone entirely still fails with DeleteNoPass. The early read is only used to pick between success and that message, so it takes no claim. I considered having the claim report what it removed, but that would widen the engine's interface for a single caller.

A test should leave a claim and an executed run of a dead process, then delete one of its passes, and expect exit code 0 with the pass no longer executed. A second case deletes a pass that was already deleted earlier and must still fail with DeleteDeletedAlready.